The railing reader decides which level runs of a side part's line are landings from their length alone. It should count as landings exactly what the stair's own checks count: the landing goings and the landings between walking lines. Otherwise long winder treads at an outer corner get misread as landings.

Today the stair checks each repeat the test for a landing going, g >= 2.0 * std_going - kTol, in CheckGoings, CheckStepRules, CheckPitches and CheckClimbs. The railing code has its own idea of a landing. It uses LandingRuns, which looks for a level run at least kLandingRun long and twice the middle tread, and it only gets a bool saying whether the stair has landings at all. That can disagree with the checks. I want one source of truth: IsLandingGoing for the test, and LandingHeights, which returns the heights of the landings the checks count. The railing can then match level runs by height, within kLengthTol. To find the height of a landing going I need to know which point it starts from, so Going gains a `point` field, filled with k in Goings.

LandingHeights adds the z of the start point of every landing going. It also adds the last point of every walking line except the last, skipping any walking line with no points, since that case has no last point to read. Heights may repeat, which is harmless for any_of matching. The railing side needs its own rework: StraightRailing takes the vector, LevelRuns is split from LongRuns, and RunsAtLandings is new.

Tests should pin down three cases. A winder stair's long corner treads must give no landing heights. A going exactly at twice std_going minus kTol must count as a landing. A two-line stair must report the height of its intermediate landing.